Each attempt of a restore job re-runs the whole pre-check against the backup (minus the chunk check) before writing, although the backup was already checked when the job was made. The executor also finds backups through its own recovery-side lookup instead of the catalog used elsewhere, and it checks resume ordering itself. We want the executor to judge only the guard and the target's state right before writing, keep the byte total from the job's own pre-check, and leave the resume position to the restore runner. Restores should locate and open backups the same way as the rest of the server.

Today Execute resolves the job's backup through a RepositoryResolver and opens the repository from resolved->RepositoryLocation. It then builds a Validator over the repository and calls Validate with the backup id, target, path prefix and the overwrite flag (the job's own flag, or a later attempt). The final argument is false, which probably turns off the chunk check. So each attempt re-reads the backup's contents and only then uses the findings. The header also declares fileEntriesInByteOrder, which checks that the selected file entries come in byte order of their paths, the order a resume skips by. It also owns the RepositoryLocations alias.

Re-validating the backup on every attempt is redundant, because the job's pre-check already did that work. What still has to be fresh is the target: the guard and whether something foreign now lies there. I will replace the Validate call with checkTarget on the target, passing OverwriteExisting or laterAttempt. I will seed the report's TotalBytes from job.ValidationReport when it is present, so progress keeps the figure the pre-check found. laterAttempt stays as it is: a non-empty ResumeAfterPath or a set StartedAt. The resume position is the runner's business, so fileEntriesInByteOrder leaves this header and its source. Any remaining callers still need a look.

For lookup I will switch the constructor and NewRestoreExecutor to catalog::BackupResolver, and open through the catalog's helper. The error message will then read the location from resolved->Registration.Location. The repository's lock release is now spelled ReleaseLock. RepositoryLocations is still a parameter here, but its alias moves out of this header. The component wiring builds it from the catalog's repository list and now shares it between the restore service and this executor. Wiring has to create the catalog store and resolver and hand them in.

Tests should pin down several things. A later attempt must not fail because of files its earlier attempt wrote. A first attempt with foreign content and no overwrite consent must still be refused before writing. The reported byte total must equal the one in the job's pre-check, and stay at zero when there is none. A missing resolver must still fail with "der executor braucht eine aufloesung fuer backups". A repository that cannot be opened must still yield REPOSITORY_UNAVAILABLE with its location in the message.